Recordings made with --record are hard to share. Today a larger window only records its lower-left 640 x 480 pixels. The file is always the old AVI style. Everything runs at a fixed 25 frames a second, so there is no 60 fps capture. I want the container chosen from the file name (.mp4, .mkv, .webm, .avi), each with sensible video and audio codecs. I want the whole window recorded, with a way to record only the letterbox band. I want a selectable frame rate. Sound should last as long as the video. Bad combinations should be refused clearly, and an existing file must be left untouched when they are.

The recording tests assume a narrow model. ReadVideo opens the file and collects the packets. The picture test compares each decoded frame with LowerLeft of the matching PNG, because a window larger than 640 x 480 is recorded only in its lower-left corner. That crop is the thing users want gone. With the whole window recorded, the PNG of the same frame should equal the recorded picture directly. LowerLeft then has no use, and the huffyuv 800x600 case simply compares full frames.

The new behaviour spans containers, codecs, band cropping and frame rate, so I am grouping the tests under RecordingFormats. For each container I want to check four things: the video and audio codec names, 640 x 480 at 25/1, and 50 packets for --record-seconds 2. I also want a check that the sound really lasts as long as the video. Counting samples would be codec-specific for AAC, FLAC and Opus, so I am adding videoEnd and audioEnd to VideoFile instead. While reading, I record for each stream the largest pts + duration of its packets, in seconds from the stream's time_base. Then I can assert that the video ends near 2.0 s and that the audio ends within one frame (1/25 s) of it. The existing path still appends the raw packet bytes as int16 into audio, which only makes sense for PCM, so I mark that comment as PCM.

For the band, I record the same 1280x960 run twice to FFV1 in Matroska: once whole, once with --record-band. That run is lossless, so pixels can be compared. A 1280x960 window has a 16:9 band of 1280 x 720, and it starts an eighth of the height down, which is 120 rows. Frame 20 of the band should therefore equal the whole picture from row 120 onward, byte for byte. I am adding a count of bright bytes so that two black frames cannot pass by accident.

For the frame rate, a 60 fps MP4 over 2 seconds should have 120 packets at 60/1. The --profile CSV gives each frame's show time. Reading its first two fields, I expect 120 entries, each within 0.00005 of frame/60. The help text says --frames and --start-at count at the same rate, so --start-at 1 with --frames 60-61 at 60 fps must produce frame-00060 and frame-00061. Just as important, --record-fps 25 must not disturb the existing 0.04 s stepping. Frames 0–59 of a scene should come out byte-identical with and without the option.

For the refusals I am pinning exact message text. An unknown extension such as .mov gets one message. WebM refuses mjpeg, and MP4 refuses huffyuv. Each refusal exits with code 2, and the pre-existing file still reads "an old file". For an odd 641x481 window I expect a message saying libx264 takes even sides only, and a 640 x 480 file with 25 packets. The argument table in the other test file also gains --record-fps 0 and 241 and a lone --record-band, all rejected.

I need std::max and std::equal, so I include algorithm. I also add the log_capture support header alongside the others. These tests are left out of the sanitizer build, because encoding there would be slow and repetitive. That build setup still needs a look. The player side must actually implement all of this, and the help text is updated accordingly.